On a Western Windows system, or under Wine without Chinese font replacement, Chinese text in our windows renders as boxes or gibberish. Labels, edit boxes, buttons and the combo box either use the stock GUI font, which has no Chinese glyphs, or fonts created with the default character set, so the stored Song face is not matched to GBK glyphs. Every control's font should be able to show its own GBK text and the full-width characters the boxes accept, whatever fonts the system provides. The stock GUI font's size and weight should stay the same.

Right now MakeFont passes the stored height, weight, style flags and face to CreateFontW with DEFAULT_CHARSET. DefaultGuiFont simply returns GetStockObject(DEFAULT_GUI_FONT). Neither of these ensures Chinese glyphs. DEFAULT_CHARSET lets GDI choose whatever the face maps to, and on a Western system the stock GUI font is a Latin face. I want both paths to go through a single helper in a new header, gbk_fonts.h. It takes a LOGFONTW describing what we want and returns a font with GB2312_CHARSET and a face that actually covers GBK, falling back to another face when the one requested cannot show Chinese.

For that reason MakeFont fills in a LOGFONTW and does not call CreateFontW with arguments. The height stays negative so it means character height. The face name is copied with lstrcpynW so that it cannot overflow LF_FACESIZE. The helper then decides the charset and face. For DefaultGuiFont I read the stock font's LOGFONTW with GetObjectW so its height and weight carry over, pass that to the same helper, and cache the result in a function-local static. Controls share it and it is never freed. If GetObjectW fails, or the helper returns null, I return the stock font so that controls always get a font.

Some tests compared against GetStockObject(DEFAULT_GUI_FONT). They now need to compare against DefaultGuiFont(). The stored-font test should expect GB2312_CHARSET. A new test should check that each control's font shows its own text plus a GBK sample, and the stored-font test should check that the GUI font keeps the stock font's lfHeight and lfWeight. The header comments for DefaultGuiFont and SetControlFont need to describe the GBK charset and face too.